When the serial terminal behind COM2 disappears during recording (a cable pulled, an adapter unplugged, the scale simulator killed), the program stops reading. It stays stopped until the operator reopens the port by pressing OK in "Parametry transmisji...". The program should instead notice the loss, report it once, and resume recording by itself as soon as a new terminal is linked. Nothing sent after resuming may be lost, and no half line from before may be glued onto a new one. A SIGTERM arriving while it is still retrying must close it cleanly with konfig.ini intact.

Today the only reconnect path the tests exercise is the operator's. The GUI fault test kills the simulator and brings a new one up behind the same COM2 link, then answers the settings dialog with OK. The program-level tests in this file cover settings and the konfig file, but none of them covers the port going away under the running binary. Once the program reconnects by itself, I want an end-to-end check that drives the real executable, not the form, and compares bytes on disk with bytes actually sent.

For that test the fixture's own pty is in the way. I close its slave and remove the COM2 link so that each scale-sim run can bring its own terminal with --link. I pass --wait-open so the simulator does not stream before the program has opened the port; otherwise the first bytes would be lost for reasons unrelated to reconnection. I also pass --log so I have the exact bytes each round sent, and a distinct --seed per round so consecutive rounds differ. Recording is switched on via Zapisuj_display=1 in konfig.ini, at 115200 baud.

The first round covers the abrupt case. Once more than 2000 bytes are recorded I SIGKILL the simulator mid-stream and expect exit status 128 + SIGKILL. Rounds two and three use --count 200, so each simulator finishes and closes its terminal normally. That gives the second kind of loss without a separate test. Before linking the next terminal I wait until the day file ends in "\r\n". That pins down that a torn line from the dead terminal is never written. Then I record the snapshot and start the new simulator. The core assertion is that the recording equals the snapshot followed by everything the simulator sent. That covers both "nothing lost after resuming" and "no fragment joined". Recording must visibly resume within 3s, so I need std::chrono_literals. I print the measured delay for information only, not as an assertion.

After round three the link is left dangling, so I remove it to keep the program retrying rather than opening a stale path. I wait for "przerwane" in stderr as the single loss notice. Then I send SIGTERM while it is still retrying and expect exit 0 and "Predkosc_transmisji=115200\r\n" still in konfig.ini. That last check guards against a shutdown mid-retry clobbering the settings.

The test depends on changes elsewhere. The program itself needs the automatic retry and the loss message. The GUI fault test moves from pressing OK to waiting for the form to retry and reopen on its own, with the operator's reconnect taking over from the automatic one. The recording writer should probably keep a chunk's lines under one open and close between chunks, so a file removed in between is noticed. The serial driver's idle polling also changes, which probably affects how quickly the first bytes after a reconnect are picked up; that still needs a look against the 3s bound here.